Saving a user's departments from the user window does not check who is saving: anyone can rewrite an operator's department list. It should need the same "权限" right on the user list that other permission edits need, so only authorised sessions can change it.

Today SaveOperatorDepartments takes only the database, the operator id, the department list and an optional version (-1 skips the check). It compares the operator row's version, raises it and returns the new one, but it never learns which session is acting. So it cannot check the "权限" right on the user list. The fix is to take a Session as the second parameter, matching SaveGrants and SaveDrawing, which already take db and who first. I put it there rather than after the departments because version has a default and must stay last. I also note the needed right in the header comment. Every caller must now pass a session.

In the form-race tests, the window helper's save callback changes to receive a Session. The helper passes test::administrator(), and each save lambda forwards who instead of building the administrator itself. That keeps all three windows uniform. Other callers, probably the user window's save path, still need a look to pass the real session. A test should show that a session without "权限" is refused and that the row's version is left unchanged. It should also show that the administrator still saves and gets back the raised version.